When a caller passes an expected output size to decompress, the first pass allocates that full size. A wrong or hostile size on a small input can make it reserve and fill a huge buffer before failing. The size given should be trusted only up to a sensible bound relative to the input.

Today decompress, when no size is claimed in the stream itself, sets capacity to the caller's size whenever that size exceeds the input length. Otherwise it uses 4 × length + 64, capped at max_output. The only later cap is max_output in the call to run. So a few bytes of input with a huge size make the first pass allocate up to max_output. The comment already says a short first buffer only costs a second pass. Trusting a hint less is therefore cheap.

I'll cap the given size at a fixed multiple of the input, hint_multiple × length + 64, with the multiple set to 16. A size at or below length still falls back to the four-times guess. I keep min with max_output at the end. Dropping the hint entirely would lose its benefit for honest large ratios, so a bound is better. Tests should check that a huge false size on tiny input still decompresses correctly without a giant first buffer, and that an honest size within the bound still takes one pass.